The network-test dialog can be ended by Esc, and then it has to cancel at once, with the late verdict starting nothing. The window manager's close request, from the close box or Alt+F4, should behave exactly the same way. Before the verdict it should end the dialog as a cancel, hide it, and start no agent. While the agent is being set up it should be refused until the set-up reports. Today only Esc is pinned down, so the close box could slip past the cancel path and leave an agent, a box or a changed folder behind.

The existing test for ending the dialog early drives only Esc. A single-shot timer fires after 100 ms and sends a key press of Qt::Key_Escape to the dialog. The test then expects exec() to return QDialog::Rejected while one background job is still running. It releases the held network test so the verdict arrives while the dialog object still exists, pumps until no background work remains, and waits for a queued marker so the queued verdict has been delivered. After the dialog is gone it checks that agentStarted never fired, that no message box appeared, that "quelmin" was not created, and that the working directory is unchanged. A close request from the window manager never takes part, so nothing says it goes through the same cancel path.

I want both ways of ending to share that one body of assertions rather than copying the test. So I am turning it into a loop over a small table of named "ends". Each entry holds a std::function that acts on the dialog. One sends the Esc key press as before. The other calls dialog.close(), which is the same close event the window manager delivers. Before the verdict that close must be accepted, so I expect close() to return true. Each iteration runs under SCOPED_TRACE with the entry's name, so a failure says which way of ending broke. The test needs <functional> for the table. Its name and comment now say "Esc or a close request".

Each iteration has to be independent. The MessageBoxRecorder, the HeldTest, the saved current path, the agent counter and the dialog all move inside the loop, so nothing from the Esc run leaks into the close run. The same goes for the timer, which I rename from esc to later since it no longer always sends Esc. The background-work count must be back to zero between iterations. The existing PumpUntil guarantees that, so the second run's check that exactly one job is running stays meaningful.

I am also adding EXPECT_FALSE(dialog.isVisible()) right after exec() returns. A close request that rejects but leaves the window on screen, or an Esc that somehow does, would otherwise go unnoticed. The return value alone does not show that the window actually went away.

The companion case belongs to the agent set-up test. There, once the dots have reached kMaxDots and the set-up is running, a close request must be refused for now, so close() returns false and the dialog stays visible. The dialog must then end as Rejected once the set-up reports, with one agent started and no box shown. That test gets the same table-and-loop shape. Together the two pin the close request to Esc's behaviour in both phases.

The dialog itself probably needs a look. I need to confirm that its close handling routes into the same cancel used for Esc before the verdict, and ignores the event while the agent is being set up. If QDialog's default handling already gives that, the tests simply lock it in. If not, the dialog needs a close-event path matching its Esc handling. The video dialog and message box tests are touched alongside this, but they concern captions and sizes, not this dialog's ending.